The ModifyFrame header does not follow the project's formatting. The trailing comments on the accessor lines (Txtmodifvaleur, cmdmodifok and the rest) drift to different columns, and the askComponent declaration is wrapped although it fits on one line. The header should read consistently with the rest of the codebase and produce clean formatter output, with no change in behaviour.

In the ModifyFrame header, the accessors valueBox, angleBox, coordinatesBox, okButton and cancelButton each carry a trailing comment naming the matching control. Those comments are aligned by hand and have drifted, so they sit at several different columns. The askComponent declaration also breaks its parameter list across two lines when it fits within the column limit. The project's formatter style, which probably aligns trailing comments and joins lines that fit, would rewrite both. Left alone, every later edit to this header picks up unrelated whitespace noise.

I am only adjusting whitespace: padding the comments so they all start in one column, and joining askComponent onto a single line. I am not touching names, signatures, comment text or the declarations around them. The same pass probably applies to the matching source file, the force, velocity and magnetic frame code, and the main window header, so they all settle together. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves these lines alone.